The trend chart slows the whole application once many series run at a high data rate. Every added point asks for a redraw on the next event-loop turn, and a hidden chart redraws too. Each redraw hands the plot every kept point, even those far outside the time window, and re-measures every legend title. The chart should redraw at most once per interval, using the value of the form's interval box. A hidden chart should not redraw until it is shown again. Only the visible points should be drawn, and point hits must still name the right stored point.

Today `requestRedraw` calls `replot(rpQueuedReplot)`, so every `addPoint` leads to a full replot on the next loop turn, whether or not the widget is visible. Each series' `TrendPoints` is given to its `QCPGraph` through `setData`, so the plot walks every kept point, up to the bound, on every draw. `setTitle` writes the graph's name straight away. The plain `QCPPlottableLegendItem` measures its text whenever the legend lays out, which with hundreds of entries is a real cost. The series index is also assumed to equal the plot's graph index, because `title`, `seriesOf` and `nextFreeColour` go through `m_plot->graph(i)` and `removeSeries` through `m_plot->removeGraph(index)`.

For redraws I want a single-shot timer that never fires sooner than the interval after the last finished draw. `afterReplot` restarts an elapsed timer and clears a "wanted" flag. `requestRedraw` only sets the flag and starts the timer for the remaining time. When the plot is hidden it sets the flag and returns. An event filter on the plot catches `Show` and asks again. The interval defaults to 100 ms, and the form passes in the spin box value and follows its changes. `captureChart` has to call `repaint` itself when the chart is hidden, because redraws are put off there. `repaint` still replots at once, and `afterReplot` records that draw too.

For the points, I could leave the store as the graph's container and only clip while drawing. But QCustomPlot still searches and iterates the whole container, and the store's layout would stay tied to `QCPGraphData`. Instead the plot gets its own container, and `beforeReplot` fills it with the points in the time axis range plus one on either side, found with `firstAtOrAfter`, so the curve reaches the edges. The window normally just slides as the store drops old points and appends new ones. So the container keeps the absolute position of its first point (dropped count plus index). It drops from the front by growing QCustomPlot's front preallocation, and squeezes only once that exceeds the size, then appends the new tail. The incremental path holds only when the store's reshape count is unchanged and the new window starts inside the old one and ends at or past its end. Anything else, such as a zoom, a shift back, or a reshape, falls back to a full rebuild. I need to check that `TrendPoints` really exposes `dropped()`, `reshapes()`, `firstAtOrAfter`, `keptKeyRange` and its own `TrendRange`/`TrendPoint` types, because `applyLimits` now reads ranges from the store and no longer from the graph.

Since the plot holds only part of the data, a hit from `selectTest` gives indices into that part. I override it to shift every data range by the window's offset, so callers still get store positions.

The chart now keeps its graphs in its own list, and removal goes through `takeAt` and `removeGraph(pointer)`. `clearSeries` removes only those graphs, not all of them. Titles live in a string list, and they reach the graphs in `beforeDraw` only when something changed. The legend item caches its size hint by text, font, icon size and padding, and it skips drawing when its rect lies outside the viewport. Date-time on/off and format changes bump a label revision, which the trend uses to skip rebuilding cursor texts when nothing moved.

Tests should check several things. Many requests within one interval give one replot. A hidden chart makes none and draws once after `Show`. After the store drops points, the shown window matches `firstAtOrAfter` ±1, and a hit on the curve returns the store index. A reshape or a backward shift rebuilds the window correctly. `title()` reports a new title at once, even though the legend takes it only at the next draw.